The benchmark that compares our XML reader with pugixml prints load, save and total ratios and calls the goal met or missed. Our reader can now read a large file in pieces on several processors, while pugixml reads on one. The report should state that plainly beside the ratios, so that nobody takes the comparison for single-core against single-core.

Today the benchmark's main prints a row for each reader, then a line with the load, save and total ratios of vantle to pugixml checked against the 2x goal, then the peak-memory ratio. Nothing in that output says how many processors each side used. With the reader now able to cut a large text into pieces and read each on a thread of its own, a load ratio under 1 could be taken as a single-threaded win, so the report needs a line saying so. I will print, ahead of the ratios, the number of processors vantle may read on. That is the smaller of std::thread::hardware_concurrency() and xml_detail::kMostPieces, the limit on pieces, so I include XmlInternal.h and <thread>. The ratio line keeps its text and loses only its leading newline, which moves to the new first line.

The printed count is an upper bound. Whether a file is actually cut depends on its size against kLeastPiece and on where the cut points fall, so I will word it as "up to". hardware_concurrency may return 0, and the line would then read 0. I'll accept that as the honest report of an unknown count and not invent a fallback. std::min on unsigned needs <algorithm>; it is probably already reached through other headers here, but I should check. There is nothing to test beyond running the benchmark once and looking at the wording.